When a block in the 'unstruc' file reaches a column at or beyond the grid size set by G 1 in `control`, the read stops with status -54 (j) or -55 (i). Nothing in the log says which block failed, in which direction, or by how much. The user cannot tell whether the grid or the G 1 line is wrong. The read should stop with the same codes but log the file line, the block number, the column it reaches, the direction, the highest column the grid holds, and the G 1 size needed.

Today the block loop in the reader sets `field11` when `iLast` exceeds 2. It then returns `kBlockBeyondGridJ` if `jLast >= NoGridLinesY`, or `kBlockBeyondGridI` if `iLast >= NoGridLinesX`, with no text of its own. The status codes themselves are fine, and the tests already pin -54 and -55. The gap is that the reader names nothing. The mismatch can lie in either the grid file or the G 1 line of `control`, so the user needs the numbers on both sides to know which one to mend.

I'll keep both early returns and route them through one small helper. It calls the reader's existing `fail` with the block index, the reached column, the axis ("j"/"across" or "i"/"along") and the grid-line count, then returns the same status. From that it derives the highest valid column, `lines - 1`, and the G 1 size that would fit, `last + 1`. The alternative is two hand-written `fail` calls side by side, which would let the j and i wording drift apart.

The order of the checks stays as it is, j before i. So a block beyond the grid on both axes still reports j only and returns -54. The test should assert that case by matching only the start of the j message. `field11` is still set before the checks, and the failing block stays stored in `BlockTable`, as the existing assertions expect.

For the cube, whose G 1 has 4 lines each way, the test should check the full log text. It should include the prefix "Error reading the 'unstruc' file at line 17: ", which `fail` probably adds with the line number. A block reaching column 4 should read "hold columns up to 3" and "(G 1 needs at least 5)".